Start-up of the main window is slow because every side panel is fully built before the first frame. This includes the text panel, the key box, the settings panel, the guide pages and the signal-path panel, and most of them may never be opened. They should be built only when first needed. Hover hints, F1, F2 and F3 must keep working from the start.

Today FormCreate builds the TextPanel up front and hands a reference to TextLoaderView, which keeps a TextPanel& and calls loadText on it when the load button in Image17 is released. If the main window is to make the text panel on first use, the loader can no longer hold a reference to an object that does not exist yet. I will give it a std::function that returns TextPanel&, store that, and call it at the moment of the mouse-up. The window passes a lambda that calls its own textPanel() accessor, and that accessor creates the panel, registers it with views_ and reclips the children. I prefer this over passing the MainWindow itself because the loader then needs to know only "something that yields the panel."

The header also needs <functional>. The constructor should move the callable into the member. The guide's hover hints, F1, F2 and F3 are moved onto objects that exist from the start, and the window's accessors make the panels on demand. A test should check two things. The text panel must not exist after FormCreate. The first load-button release must create it exactly once and open its dialog.